During an analysis (dry-run) pass, the change recorder has no way to stop early. A large file search or a long cleanup keeps walking and recording until it finishes, even if the user wants to cancel. Recorded changes also don't say which user-facing option caused them. Analysis should report progress, be cancellable midway, and tag each recorded change with the option that produced it.

Today `RecordingFiles::find` passes every search straight to the inner `Files`. `ChangeRecorder::add` pushes a change whenever `recording_` is set, and the entry carries only kind, target, size, section and result. Nothing counts items or asks anyone whether to keep going, so an analysis over a huge tree runs to the end. I want one gate, `keepGoing()`. Outside analysis it always returns true, so real runs behave as before. During analysis it counts each item, calls a progress callback every `kProgressInterval` items, and latches `cancelled_` once that callback returns false. Both recorded changes and each `find` visit go through it. A `find` begun after cancellation returns `err::kFileNotFound` at once, and an in-flight one stops when its visitor returns false. I chose a counter with a callback over a check on every item so the cost stays low. `start()` has to reset `option_`, `cancelled_` and `itemsSeen_`, or one cancelled pass would poison the next.

For option tagging, the recorder holds a current `option_` that goes into every change. The run frame's new `beginOption`/`onOptionStart` hook is probably what sets it. The recorder header needs the new members, the callback setter and the new field on `RecordedChange`. Tests should check that a non-analyzing pass never stops, that a callback returning false stops recording and `find` after the interval, that `start()` clears the cancelled state, and that changes carry the current option.